The SQL preview window has several rough edges. Its title says nothing about which file or table the statements belong to. Its size and position are forgotten every time it opens. Its error box shows the raw database message, Java exception class name included (for example "java.sql.SQLException: …"), which is noise to the user. Editing a row takes only a single click, which is easy to trigger by accident.

The window should name its subject in the title and remember its geometry. It should show the error without the class name, while copying and mailing the exact text. A row should open for editing on a double-click or Enter.

Today the dialog takes an ErrorReporter at construction. It hands that reporter on to the Find/Replace, Edit Line and Type Mapping sub-dialogs, and each of those wraps its steps in an ErrorTrap with numbered line labels such as 110. That machinery is why the header includes convert/ErrorTrap.h and keeps a report_ member. The sub-dialogs are dropping their reporter parameters, and EditStatementDialog no longer traps at all. So the preview dialog stops taking a reporter too. The constructor becomes (state, dialogs, owner), the ErrorTrap include moves to the implementation, and failures go through a private reportFailure(action, cause) that names what was being done and why it failed. I prefer this to keeping a reporter that nothing below the window uses any more. Every caller that builds the dialog needs a look to drop the argument.

For the title I add setSubject(file, table). The table defaults to empty, because the window is sometimes shown for a whole file and sometimes for one table. It stores file_ and table_ and takes effect from the next showing, so it is safe to call between runs. To remember geometry I override resizeEvent and keep a geometryRestored_ flag. The flag should keep the first resize, which happens before the saved geometry is restored, from overwriting what is stored. The settings go under a fixed key, with fitOnScreen probably pulling a restored window back if the screen layout has changed. QLabel is forward-declared for the subject and caption widgets.

The error text keeps two forms. errorTextValue() stays the exact database text, because that is what gets copied and mailed. The box, though, shows the text with a leading package-qualified class name ending in Exception or Error, plus its colon, stripped. The match is anchored at the start, so a class name in the middle of the message survives, and a message with no prefix passes through unchanged. I am updating the header comments so both behaviours are documented.

onStatementClicked now answers a double-click or Enter instead of a single click, and the comment says so. The existing test becomes DoubleClickOrEnterEditsARowAndAnEditedRowIsMarked. It should check that either gesture opens the row, that the Edit title carries the row number, and that a changed row is marked. Further tests should cover the stripped versus exact error text and a title that reflects setSubject.